A query answered through a field index works out the chosen condition's index keys twice: once when ranking the conditions and again when looking the rows up. It also builds a full matcher even when every row found matches for sure. Queries by indexed fields should skip both pieces of repeated work and still return results in the byte order of their ids.

Today FieldIndex::bestCondition calls keys(condition) for each condition to count candidates, but it returns only the QueryCondition. So lookUp has to compute the keys again, and findsExactly(condition) recomputes them a third time. I'll have bestCondition return the condition together with its keys, moving the key list in rather than copying it, both on the single-condition early return and when a better count is found. I'll also split findsExactly so there is an overload that takes the keys directly. The condition overload then simply delegates, and callers that already hold keys avoid recomputing them. lookUp gains a keys parameter, and its callers need to pass the keys from the Lookup.

I also want the matcher built lazily, only when the first row that is not matching for sure turns up. Rows from a multi-key look-up arrive grouped by key, not by id, so they get buffered and sorted into id byte order. The sort compares the first eight bytes as a big-endian number and falls back to comparing whole ids when those are equal. The test should cover ids that share their first eight bytes or are prefixes of one another, with keys out of id order.